Tables whose header carries an operating-system locale ID, such as a Spanish one (0x0C0A), fail to open today, because only the bytewise collation (locale 0) is accepted. Such files should open normally so that locale-aware tables work, while garbage locale IDs still stay rejected.

IsValidEngineLocale accepts only localeID == 0. Its comment says operating-system locales will be accepted once a locale layer can answer for them. That layer is now available in the platform code, so the fix is to keep 0 valid and otherwise ask os::IsValidLocaleID. The header stores the ID as a signed int32_t, so I cast it to uint32_t for the OS call. A negative value therefore becomes a large unsigned ID, and the OS check should reject it. I am not hardcoding a list of known IDs here, because that would drift from what the platform actually supports. The storage source also needs to include the platform oslocale header.

For the test, I create a sample table, patch the int32 at the kLocaleID offset in the saved bytes to 0x0C0A, write the file back, and check that Open raises code 0. This pins down that a real OS locale passes validation end to end. The existing damaged-file test should still cover locales that are invalid.